The struct that carries the printed student rows across the PDF module boundary is named AlunosImpressos. That breaks the T-prefix convention the other types follow (TCdsDados, TRelatorioCritica, TTipoRelatorio). It should be renamed to match everywhere it is declared and used, so the codebase reads consistently.

Today the plain-data struct holding the five printed columns and the current row is called AlunosImpressos. Its neighbours in the same headers carry a T prefix, among them TTipoRelatorio, TCdsDados and TRelatorioCritica, and in the batch code the Opcoes, Resultado and DestinoLote types are taking the same treatment. I rename the struct to TAlunosImpressos. I keep the factory function AlunosImpressosDe as it is because it is a function, not a type, and the convention covers types only. I don't add an alias for the old name: a second name for one struct would just linger.

Every mention has to follow. That means the forward declarations in this PDF header and in the module interface, the signature of GravaRelatorioPdf and its definition, and PdfModule::exporta. It also means the nested Campo values, which tests qualify as TAlunosImpressos::Nome and so on. The module interface is an ABI boundary, and the comment there warns about changing the class, so the module and its loader should probably be rebuilt together. Nothing behaves differently, so the existing tests only need the new spelling and should pass as before.